In the exam entry form, clicking into the mark box before a pupil is chosen brings up the "choose a pupil" message and sends focus back to the pupil list. Leaving the box this way should not also trigger the empty-mark check, since nothing could have been typed.

Today txtFields_GotFocus tests whether CboEleve is empty. If it is, it shows the message, hides LblAvert and calls CboEleve->setFocus(). That focus move makes the mark box lose focus, so txtFields_LostFocus runs. For index 5, when the box is not read-only, it reads the text and goes down the empty-text branch, which is wrong. The user never had a chance to type a mark. Nothing in the lost-focus handler can tell a real departure from this forced one.

I'll add a member flag, markRefused_, in the header, default false. In the refusal branch I'll set it with a QScopedValueRollback around the setFocus call, so it resets when the branch ends and can't stick if the code returns early. LostFocus then returns early while the flag is set. I'd rather do this than check CboEleve->Text() in LostFocus. An empty pupil list is not quite the same as "we pushed the focus away", and the flag keeps the meaning exact. This assumes the lost-focus signal arrives synchronously inside setFocus, which needs checking. A test should enter box 5 with no pupil chosen and confirm only the pupil message appears. It should also confirm that a normal leave with an empty mark still gets checked.